The cache folder levels are trusted when an existing level is owned by Administrators or SYSTEM. Ownership alone does not mean only administrators can change a folder. Other accounts may be granted write, delete or rights-changing access. Trust should require that nobody else can change the folder. The distrust reason should name what fails.

In HoldCacheFolder, each existing level that the launcher did not create stays trusted only if qx::IsAdministratorsOrSystem accepts qx::OwnerOf(level). That reads the owner and nothing else. An allowing entry that lets ordinary users write, add, delete or change rights in the folder leaves held.trusted true. The hold decides whether cached code runs with administrator rights, so this check is too narrow. I am replacing it with qx::OnlyAdministratorsCanChangeEntry on the level's handle. The helper checks the owner and every allowing entry, inherited or not, including entries passed on to children. It treats a missing access list as open to everyone. It also accepts TrustedInstaller as an owner. The helper returns a short reason, and I append it to the level's name in held.distrust instead of the fixed owner text.

The RealInstallTest expectation becomes "not owned by Administrators, SYSTEM or TrustedInstaller". The comments on CacheFolderHold and HoldCacheFolder need updating to match. Tests should cover these cases:
- a level owned by Administrators that grants Users write or delete access ends up untrusted, with the reason;
- the same for an inherited entry and for a child-only entry;
- a level with no access list ends up untrusted;
- a level owned by TrustedInstaller with a clean access list stays trusted.